A stopped recording is not safe today. Starting a new set-up throws it away before the recorder has answered, so a set-up that fails or is cancelled loses a recording that could still have been saved. While a recording runs, nothing reaches the disk on a fixed schedule, so a power cut can lose far more than the last few seconds. A file cut short on disk while it is open reads back as zeros without any warning. I want a recording kept until the next one actually begins, written to disk regularly, and a shrunken file reported rather than read silently.

Right now CreateTemp always closes whatever is open and creates "temp.tmp" in the settings directory. LiveSession::Setup calls Discard() and resets records_ before it even opens the port, and Fail discards the store too. So a stopped recording is gone as soon as anyone tries again. The session also owns a single CXFile by value, so it cannot build the next store without destroying the current one.

My approach is to let a set-up prepare its store in a separate CXFile (next_) under another name, which the tests call LiveSession::kFreshStore. For that, CreateTemp takes a name, with "temp.tmp" as the default so existing callers are unaffected. Only when acquisition begins does RenameTemp turn the fresh store into "temp.tmp", replacing the old file. As a guard, CreateTemp refuses to replace a store that already holds records. HoldsRecords sets that bar: valid start and end times, and between 1 and capacity records. For durability, FlushStore writes the records from a given slot onward and only then the header. That order means the header never counts a record the disk lacks, so a crash leaves a consistent file.

I am also separating the download path from tempPath_. That field currently serves both the live store and a download's temporary file, and a single field cannot represent two different lifetimes. The download gets its own std::unique_ptr to platform::NewFile, which I forward-declare. Because of that, CXFile's destructor and move operations have to be defined in the source file, where NewFile is complete. ChangedOnDisk simply forwards to view_.Shrunk(). I still need to check that MappedView offers this, and readers need to test it after each pass.

The tests should pin down several behaviours. FlushedRecords is 1 right after StartAcquisition and equals Records() after Stop. A second session gets StoreInUse before any port is opened. An interrupted "temp.tmp" blocks set-up with Interrupted. A stopped recording stays intact through a failed set-up and disappears only when the next recording starts.